When a saved session is restored, either at start from the command line or with the o key, and one of its voices has no loop start, the restore goes wrong. The playback thread that takes up the restored loops stops at the first voice without a start bar, so the loops before it are not taken up as they should be. Restoring such a session should bring back every loop, as a stop click would.

Today both restore paths call applySession, which puts every voice in at once. Then a playback thread runs computeLoopPoints, which goes through the opuloids in list order and returns false at the first one without a start bar. That thread ends there, before it reaches the device. So the voices that come after that point are already in the state while the thread is working on the ones before it. Because of that, the restored loops before the gap are not reliably taken up.

My plan is to split the restore. applySession becomes a wrapper over applySessionVoices(session, from, to). loopPrefix counts the leading voices that have a start bar. beginRestore puts in only that prefix. If anything is left over, it keeps a copy of the session and a deadline of kRestoreRestWait. To know when the thread has finished, computeLoopPoints increments an atomic loopPointPasses each time it ends. beginRestore records that count, and finishRestore, called from keepSessionTick on the main thread, puts in the remaining voices once the count has moved. It also does so once the deadline passes, in case the thread never got that far. The rest is needed both when the session has voices beyond the prefix and when more opuloids exist than the prefix. Only a pass with to at the session's end switches the extra opuloids off.

While the rest is pending, keepSessionTick must not take a snapshot, because it would save a half-restored state. The call in the startup path changes to beginRestore as well. A test should cover three cases: a session whose voice without a start bar sits in the middle, and check that the later voices arrive only after a pass is counted; the timeout path; and a session with fewer voices than live opuloids.